When a verify pass finds bad data, the run works out per 512-byte sector what went wrong: zeroed, erased, bits flipped, misplaced (holding data written for another offset) or corrupted. It also works out where the damage starts and whether the drive wraps around. The CSV log drops all of this, and the log reader would reject it after the summary anyway. The log should carry that damage map after the summary, and the reader should take it back faithfully. A saved log should tell the same story as the on-screen report, and damaged or hand-edited damage lines should be refused with a clear reason.

Today the log ends with a summary block closed by "# summary_end". The reader treats anything after it as an error: the existing case that appends "write," fails with "line 36: text after the summary". The results now carry a damage map filled by damage_add_chunk and freed by damage_release, and the final report prints a DAMAGE MAP block from it. The CSV side has nothing to match. So csv_write_summary has to emit the damage lines after "# summary_end", and the reader has to accept exactly those lines there while still refusing anything else.

I'm keeping the damage data as "#"-prefixed key=value lines after the summary rather than folding it into the summary block. That way the summary key set the reader already checks stays as it is. The damage data also reads as a trailer with its own fixed order: the sector size, byte totals per kind, the first damaged offset, the wrap and likely capacity (each written as "none" when absent), one damage_region line per region, and a truncation flag. A region line holds start, end and kind. A misplaced region also names the source offset its data was written for, because that offset is what makes a wrap visible later.

For the positive test I want a case whose numbers I can check by hand. I take a 1 MiB run and a 1024-byte chunk at 64 KiB. The first sector is all zeros. The second is filled by pattern_fill with the data meant for 64 KiB + 512 + 1 MiB + 8, which gives a source of 1114632. Intact comes to 1047552, the full mebibyte less the two sectors. There are 512 zero bytes and 512 misplaced, and the first offset is 65536. Wrap and capacity both come out as none, probably because that source is not a clean wrap back onto the start. The test should pin the exact lines following "# summary_end" as a whole vector, so both order and spelling are fixed. Then it reads the text back and checks the parsed DriveLog.damage: present, kind_bytes for intact, zero and misplaced, first_offset, that wraps, has_capacity and regions_truncated are all zero, region_count of 2, and every field of the misplaced region including source_start. It must call damage_release at the end, since the map owns memory.

The refusal table needs both directions. A well-formed damage line appended after the summary, a damage_wrap_bytes value, has to be accepted. The old "text after the summary" case must keep failing unchanged, so the reader only opens up to lines it knows. The malformed cases are a region kind the reader doesn't know ("lost"), a region whose end equals its start, and a misplaced region missing its source. Each should fail with "line 36: malformed damage region". A capacity given as a word instead of a number should fail with "line 36: bad value in a damage line". Zero-length regions need the explicit check, because the writer never produces them and accepting one would make region sums meaningless.

Edge cases on the writer side: "none" must be the only non-numeric value allowed for wrap and capacity. Regions beyond whatever cap the map keeps are summarised by the truncation flag, not dropped silently. A run with no damage should probably still write the totals, with intact covering everything, but that needs a look against what the final report does. The report only shows its block when sectors differ.

Beyond the writer and reader themselves, the test file needs algorithm for std::find and engine/pattern.h for pattern_fill. The final report's test fixture also has to release the damage map when it resets results, or the new map leaks between cases.